The passes tooltip on the plane window should describe the picture actually on screen. Today it follows the current settings and drawing state, so after a change of pass choice it can claim or drop "Automatic:" for a picture drawn the other way. Separately, a fixed-pass drawing that finishes after its window was closed should stay silent instead of reporting on the result.

ShowPassesTip shows the plain count only when `automatic_` is null and `params_.Passes` is not `AutomaticPassChoice`. Both are live state. `params_` can change before the next redraw, and `automatic_` probably goes away when a drawing finishes, so the "Automatic:" prefix can end up not matching how the shown picture was made. `drawnPasses_` already records the count of the shown picture. I'll add a `drawnAutomatically_` flag beside it, set in Draw right after `drawnPasses_` from whether `automatic_` exists, and have the tooltip branch on that flag alone. I'm assuming Draw always creates `automatic_` when Automatic is chosen, so that dropping the `params_` check loses no case. I should confirm that. The header comment on the two members should say they describe the shown picture.

StageDone, for a fixed drawing, goes on after FinishDrawing to count black pixels in the finished image, probably to tell the user something. If the window was closed mid-render, that message has no place to go, so I'll also return early when `!isVisible()`. Tests should check that the tooltip is unchanged after switching the pass choice without redrawing, and that closing the window during a fixed drawing produces no report.